The composition command does not handle formulas that contain many element symbols, such as a long alkane written out in full. Any formula whose mass can be computed should also get a composition answer: the total mass line followed by one merged row per element.

The composition tests cover only short formulas like H2O and O2. The comment I want beside the new case says every formula mass answers. That suggests the composition path probably keeps every symbol occurrence and merges them only at the end, and that storage has a limit the mass path does not. A formula written out as CH3, then 49 CH2 groups, then CH3 has 102 symbols but only two distinct elements, so it should stay cheap. I will merge counts into each element's row as symbols are read. That bounds storage by the number of distinct elements, not by formula length. Raising a cap would only move the failure point to a longer formula.

The risky edge is an element seen again later in the formula. It must add to its existing row, not open a second one. Rows should keep first-appearance order, C before H. The test should fix the exact output: 717.393 total, C at 51 atoms, 612.561, 85.39 percent, and H at 104 atoms, 104.832, 14.61 percent. I still need to check whether other commands share this collection code.